The compile report merges the check's predictions, the build's own errors (a compile error, an identity slot already taken, no cells created) and the tool's own notes into one list. A reader, or a program reading the JSON, cannot tell which of the three each entry came from. Each entry should say where it comes from, so that predictions can be told apart from real build outcomes and from the tool's remarks.

Today `unisci` builds `voce_rapporto` entries from three sources. It copies the check's `diagnostica` in, adds at most one build entry (the compile error code, the identity code 1250/1251, or the no-cells code), and appends the caller's `note` as they are. After the stable sort nothing in an entry records its source. The counting loop even has to find the build entry again by comparing codice, riga, documento and messaggio. I am adding a field to `voce_rapporto` that holds one of three values: controllo, compilazione and strumento. It defaults to controllo. I am also adding a function that gives the JSON word for each value. One explicit tag is simpler than matching on text or code ranges, and it also lets that field-by-field comparison go, which probably should be replaced with a test on the tag. I am also dropping `percorsi_uscita` from this header, since the output paths now come from the binary list in the writing code.

In `unisci`, both build branches set compilazione. The check's entries get controllo explicitly in their aggregate initializer. Each note is copied and forced to strumento, whatever its caller set. The JSON writer still needs a look so that it emits the new word. Tests should cover three cases. A build error gets compilazione. A no-cells run gets compilazione. Note entries get strumento even when their caller left the default. Ordering and error and warning counts should come out as they did before.